Two problems in reading the bulletin paths (items 13 and 14) from quorl.cnf.

First, an unquoted item keeps its trailing spaces. A line like "C:\BBS\Q.ANS  " then gives a path that no DOS program would ever name, since no DOS file name ends in a space. Unquoted items should drop trailing spaces. Quoted items should keep their spaces exactly as written. An item of nothing but spaces should be refused as empty.

Second, the whole file is read with no bound. If the user points the program at a huge or wrong file, it reads all of it. Only a bounded start of the file should be read. If item 14 does not close within that start, the file should be refused with a clear message.

Today ConfigItems::next skips leading spaces. For an unquoted item it then takes everything up to the next comma, CR or LF, trailing spaces included, so "   m  " yields "m  ". The header comment states this, and a test pins it. readBulletinPaths reads the whole file through readInputFile and parses it. For an unquoted item I'll erase from just past find_last_not_of(' '). An item of only spaces then becomes empty and hits the existing "is empty" refusal, which needs its own test. Quoted items stay untouched, so "\" m \"" still gives " m ". Trimming also covers "m  ,c", where the spaces sit before a comma.

For the size bound I'll read at most kConfigReadLimit bytes, one mebibyte, through InputFile::readUpTo. The catch is telling "item ended because the file ended" apart from "item ended because my read stopped". A file-end cut is already accepted as a usable item, so rejecting every unclosed final item would break valid short files. Instead I'll pass a `whole` flag, true when fewer bytes than the limit came back. The parser also counts the text as complete when a Ctrl-Z appears, since everything after it is ignored anyway. ConfigItems will record whether each item ended at a comma, line end, closing quote or Ctrl-Z, and expose this through lastItemClosed(). While the text is incomplete, any item up to 14 that is missing or unclosed is refused with "item N does not end within the first 1048576 bytes; is this the game's configuration?". This check runs before the "holds only" check, because a truncated read says nothing about how many items the file really holds.

Edge cases: an unclosed quote before a Ctrl-Z counts as closed, since has_end_mark_ is true. Trailing junk after a closed item 14 is fine. A 1000-byte run with no separator, passed as not whole, is refused at item 1. Callers of parseBulletinPaths now pass the extra argument, so the existing tests and any other callers need updating. I'm also pulling out configFilePath() for reuse.

The tests should pin down: trailing spaces trimmed for unquoted items; quoted spaces kept; an all-space item 13 refused as empty; and, in partial mode, item 14 closed by a line end or a Ctrl-Z is accepted while a cut item or a missing item 14 is refused with the limit message.